Every display record can be written to JSON two ways: into a string, or into a size-capped HTTP body that fails with "failed to write whole buffer" and keeps whatever fitted. The two paths share one writer templated on the sink, and each is tested for producing identical bytes. The HTTP path adds sinks, per-member object writers and tests that do no real work of their own. We want the JSON output to come only from the string writers, for messages, git info, session infos and session views. The output bytes and the existing string-writer tests must stay the same.

Right now the display JSON writer is a class template over a sink. One instantiation fills a std::string. The other fills an HttpBodyBuffer, whose write_all, write_json_string and check_size cut the output at max_size_ and report an error. On top of that sit write_display_messages_http, write_display_message_http and a set of member writers for an object in progress: begin/end_json_object_http, write_display_items_http, write_last_output_http, write_tool_calls_http and write_subagent_messages_http. member_on_body ties these together and tracks the "," through HttpObjectState. The session view writer in the state code follows the same pattern with its own BodySink. So do the git info and session info writers, to judge by their tests.

I'm removing the HTTP twin instead of keeping it as a thin wrapper over the string writer. Once the writer is no longer a template there is only one byte producer. Then "same bytes as the string writer" holds by construction, and tests checking it only test themselves. A wrapper would still need the truncation and member-state machinery, and I don't want to keep that. Writer becomes a plain class over platform::JsonStringSink. subagent_messages_member and member_on_body go away, and so does the json_sinks header include. The file comment should now say one writer serves the whole list, one message, and the list written in parts. The string calls lose their template argument and become Writer(&sink).

In this test file, three suites go: the byte-equality test, the full-body truncation loop over several limits, and the object-member test. Together they held this file's coverage of HttpBodyBuffer's truncation and the ',' handling. Both are deleted outright, so neither needs a replacement. One property from the equality test is worth keeping without the body: the list form is "[" followed by each message's JSON joined by ",", then "]". I'll pin that down with a sample message and a default DisplayMessage. The list output must equal "[" + first + "," + second + "]". That ties write_display_messages_json to write_display_message_json for both a filled message and an empty one.

Other places must change at the same time. The session view writer in the state code drops BodySink and its template. Its test checks that the meta member appears in the view text using write_session_meta_json prefixed with "\"meta\":", instead of an HTTP meta writer. The git info, session info, cost and totals tests lose their HTTP halves and their small-buffer failure checks. Probably the HTTP server code calls these _http functions too, so I need to find those callers and move them to the string writers. HttpBodyBuffer's declarations in headers must go as well, otherwise the headers declare members that nothing defines.

The part writer, write_display_messages_json_part, keeps its cursor behaviour. Its own tests should still pass unchanged, since the string sink is the same one it already used.